In the catalogue windows (clients, services, wholesalers, warehouse, job register), some column headers come out truncated because the columns are narrower than their Polish titles. Every header title should be fully readable when a window opens, and product names in the warehouse should get a comfortably wide column.

Each catalogue window sets up its columns by passing field/title pairs in its constructor, then opens its DBF table. The grid's horizontal header keeps whatever default section sizes it has. Long titles such as "Cena brutto za j.m." or "Tel. handlowca" then get cut off. I want one helper on CatalogueWindow, fitColumnTitles, that walks the header's sections and widens each one to at least its sectionSizeHint. It must only widen: it takes std::max of the current size and the hint, so a column already wider than its title keeps its size. I'm not using resizeColumnsToContents or a ResizeToContents mode, because those would also size to the cell data, and that can change as records load.

Each subclass calls the helper right after its columns are defined. At that point the header should already know the titles, but I should still check that the model reports its columns before the table opens. In the warehouse window I then set the "_naz_tow" column to 240, because product names run long. JobRegisterWindow::addRecord also gets a guard that returns early when table() is not open. A test should check that no section is narrower than its hint after construction, and that wider sections stay as they were.